The VNAV descent test assumes the crew never uses the speed brakes. That is true in still air and into the wind. With a tailwind, though, the 3-degree path is steeper through the air, and idle alone may not hold the speed. The test crew should be able to use the speed brakes when idle no longer slows the aircraft. The test should still insist that no brakes are used when there is no tailwind, and it should report how long they were out.

Right now the crew flies with the thrust levers only, and the descent test's crossing message says every altitude constraint was crossed "without speed brakes". With a tailwind, idle can leave the speed well over VNAV's command. Only a crew that can deploy the speed brakes is realistic there. So the crew class should track how many seconds the speed brakes were out and expose that. The test should then print it for every scenario and expect exactly zero only when GetParam().tailWind <= 0.0.

I am not relaxing the crossing tolerance for tailwinds, because that would hide the real behaviour. The crew rule matters for the zero case. The brakes should come out only at idle, when the speed is not falling and is still more than 10 kt over the command. That way VNAV's planned idle deceleration never counts as a brake use. Once out, they retract when the excess is no more than 2 kt. Giving the crew brakes may also shift other flight tests, such as the stick-pusher dive's lowest-altitude margin. Those need a look.